Copying a string into a fixed-size buffer in the script-handling code is done by hand: an strncpy followed by a manual terminator, in two places. This should go through one shared bounded copy instead, so the truncation and termination rules live in a single place.

Today, Expand falls back to strncpy(out, value, size - 1) and then writes out[size - 1] = 0 when no expand action is registered. SplitKeyValue copies the text after the '=' into value the same way. Each caller has to remember the size - 1 and the terminator. Both copies also break when the size is zero, because size - 1 wraps and the terminator is written out of bounds. The helper CopyText from ui/text_copy.h already takes (destination, size, source), so I call it in both places and include its header. That is better than writing a new local helper or keeping the hand-written pair.

Before relying on it, I still need to confirm in the header what CopyText does with a zero size and whether it always terminates. A test should check that an overlong value is cut to size - 1 characters with a terminator, that a short one is copied in full, and that a line with no '=' still leaves value empty and returns false.